The program keeps dated backups of the document, but nothing in the menus lets a user go back to one, so recovering an earlier state means handling files by hand. The budget also has no overview: users can only leaf through month grids, with no charts of spending and income. I want a "Restaurer une sauvegarde..." entry in the Fichier menu that offers the dated copies of the open document. I also want a "&Bilan" entry in the Options menu that charts the budget's expenses and receipts.

Menu commands come from the kCommands table. Each row gives the menu, an object name, the label, a status tip, an optional shortcut and icon, and a lambda that acts on the main window. The Fichier group ends at "Enregistrer sous", and the Options group ends at "Ouvrir automatiquement". Both new entries fit as rows there, which keeps the table the one place where commands are declared. The restore row hands the current child and m.fileName() to a restore dialog, because backups belong to the document by file name. The chart row passes the child's context and printer so the charts can print like the other reports.

The charts need budget months other than the one on screen. Today, BudgetMonth::openMonth reads a month straight into m_grid and updates m_shownAccount, m_shownKey and m_editing. Calling it for each month would disturb the page the user is editing. I will move the reading part into a static readMonth that takes a store, key, year, month and a target grid. openMonth keeps its behaviour by calling it on its own members. That way the charts see each month exactly as the page would: rows without a date packed away, and deferred entries laid under the counted rows.

The charts also need to know which account to use, so BudgetPage gets an account() accessor. It returns the shown month's account if one is shown, otherwise the account box's text, falling back to kCaisse when the box is empty. The budget page is probably built lazily, so the Bilan command calls ensurePages() first. I still need to check that child() is always valid when these commands run. Tests should pin down that readMonth fills a grid the same way openMonth does, and cover the fallbacks of account().